The highlight panel sometimes shows a stale or empty picture. Clicking a different occurrence while the pattern and occurrence indices stay the same leaves the old blue circle. After loading a piece, the panel stays blank when the selection matches the one before the load. Both cases should repaint.

Today drawHighlight skips painting when playingClickedOccurrence, currentPatternIndex and currentOccurrenceIndex match the lastDrawn globals. clickedOccurrence is passed to highlightCircles but never compared. So if B1 is clicked while the worker already has B1 current, only the clicked pointer changes, and the panel keeps the old circle. Separately, loadPiece clears highlightFbo but leaves lastDrawnPattern, lastDrawnOccurrence and lastDrawnPlaying alone. If the next selection matches the old one, nothing is painted over the cleared picture. I plan to group the selection, including the clicked pointer, into one value held by a small record. The record answers whether to repaint and can be reset.

I will read the clicked pointer only while playing and keep it null otherwise, so a leftover pointer does not force repaints. The start and reset values use -2 indices, which differ from any real selection. loadPiece calls reset right after the clear. The header's extern and the drawing code must switch to the record. Tests should pin down one repaint per change, including a change of only the clicked occurrence, and a repaint after reset.